In a level, the game still draws no user interface and no first-person weapon. The HUD and the loading screen show nothing. The hook for the weapon-view model tree returns nothing, resizing the window leaves the weapon view's camera alone, and the frames are always lit with one fixed ambient value. So Blackout and the level scripts' light switch have no effect on the lighting. The level's HUD should be built, updated and drawn, and the player's weapon should be drawn. It should follow the window's aspect ratio and supply the level's ambient light whenever a player exists.

Today CreateHud only clears NotificationBox::GetMessages(), InitializeUi is empty, WeaponViewRoot returns null, and ResizeWeaponView does nothing. The header's old comment says the ambient field holds the weapon view's normal value "once the player has one". Blackout and the light-switch scripts, however, change the weapon view's own ambient. While the renderer reads only Core's copy, those changes never reach the frame. The level seams were placeholders until a UI manager and a weapon view existed. Both now exist: a UIManager created in CreateRenderer, and a WeaponView owned by the player.

I will send the level UI seams to the UIManager. CreateHud calls ui->CreateHud(), which also empties the messages, so they still never carry over between levels. InitializeUi passes world.get() to ui->Initialize. All the weapon-view seams depend on one private helper, PlayerWeaponView. It returns null when there is no world or no player, and otherwise the player's weaponView. It casts world->player to Player with static_cast, which assumes the world's player is always a Player. Keeping the null checks in one place matters, because these seams can run on the title screen or during a load, before a player exists. In those cases WeaponViewRoot returns null and resize and draw do nothing. LevelAmbient returns the view's ambient vector converted to a Color, or Core's own ambient value when there is no player.

DrawWeaponView moves into this file next to the other weapon-view seams. It draws the root with the view's camera. Tests should check three things. Without a world, LevelAmbient returns the normal ambient and WeaponViewRoot returns null. After a resize with a player present, the weapon camera's aspect ratio changes. Changing the view's ambient shows up in LevelAmbient. I should also check that every caller of the old ambient field now uses LevelAmbient.